The virtual HID adapter does not act like real hardware when it is unplugged. If the unplug fault is cleared again, a handle opened earlier starts reading and writing as if nothing happened. Opening the device while it is unplugged also succeeds. Real devices do neither: after an unplug the old handle stays dead, and opening fails until the device is back. The simulation should do the same, so reconnect logic can be tested honestly.

Right now hid_write and hid_read_timeout check VirtualAdapter::instance().faults().unplugged on every call and fail with "device disconnected" only while that flag is set. Nothing is remembered per handle, so clearing the fault brings an old hid_device back to life. hid_open rejects only an unknown vendor/product id or faults().absent, which means a caller can get a fresh handle while the adapter is supposedly unplugged. Reconnect code under test never has to close and reopen, and that hides bugs. I'll add a disconnected flag to hid_device_ and set it whenever a read or write sees the unplugged fault. Both calls then fail on that flag, not on the live fault. hid_open will also refuse while unplugged is set and reuse the "not plugged in" message. I considered tracking a global unplug generation counter, but a per-handle sticky bool is simpler and matches how real handles behave.

One edge case remains. A handle that makes no I/O during the unplug window never notices it, so it survives. That gap is probably acceptable for now, but worth noting. Other operations on the handle, such as feature reports, may need the same check. Tests should pin down four things. While unplugged, a read fails. After clearing the fault, the same handle still fails. A new hid_open fails while unplugged. A new hid_open succeeds afterward and its handle works.